The map export's edge margin and the picture model's untracked end rows are two separate local constants, each named kEdgeRows. Nothing ties them together, so a narrower export margin could quietly write map records with 0, 0 positions. Make that impossible, and have the export tests check that every exported row has a track.

Today the picture model keeps a file-local kEdgeRows of 5 in its source. PixtoPosRow returns an off-track row for y below it or above H minus it, and PixtoPos then gives 0, 0. The map exporter has its own kEdgeRows of 10 and uses it for firstRow and lastRow. The exporter's value happens to be wider, but nothing enforces that. I'll make the model's value a public static constant, kUntrackedRows, used by PixtoPosRow and mentioned in the RowHasTrack comment. I'll rename the exporter's margin to kMapMarginRows and keep it as its own wider value, not reuse the model's. A static_assert will require the margin to be at least kUntrackedRows, so a future edit can't shrink it below the untracked rows.

The test helper ExpectRecordsOfPicture walks rows 10 to pictureHeight − 11. It should assert RowHasTrack for each row before comparing that row's records, and name the row on failure. That pins down the rule that no record lacks a position, in both flipped and unflipped orientations. The loop needs braces around the new check.